Every source file that raises errors has to declare a hand-written source name and raise errors through a macro. Those names can drift: two files both say "pdb". Errors should record where they were raised without per-file bookkeeping, and should be able to note which input line they concern.

Today each file keeps an anonymous-namespace kSource string, such as "pdb" or "ClipPlane". VELM_THROW passes that string along with __LINE__ into VelmError's three-argument constructor. The name is typed by hand in every file, so it can drift from the real file. The macro also hides the fact that a throw happens. I am giving VelmError a defaulted std::source_location argument, so a plain `throw VelmError(text)` captures the file, line and function on its own. source() then gives back a string_view with the folder and extension stripped, so callers that log source() and line() keep working. While I am in there I am adding InputLine/SetInputLine, so a reader can tag the error as it passes.

In this file, kSource goes away and both VELM_THROW sites in Append and PdbFile::Write become direct throws. The message text stays exactly the same. The same edit is needed across every other file, and the macro itself is removed from the header. Anything still using VELM_THROW or the old constructor will fail to compile, which is what I want. A test should check that source() strips folder and extension correctly, that line() matches the throw site, and that InputLine defaults to 0.